Pressing OK with a page that fails its own check does the wrong thing. If the Security page refuses its settings, for example when keys are missing, the message appears, but the Advanced page's Apply still runs and the window closes anyway. The user never gets to fix the refused page. OK should stop at the first page that refuses, send nothing after it, and leave the window open on that page with the user's edit intact.

Cancel also leaves unapplied edits sitting on the pages, so they reappear as though they were current settings. Cancel should throw those edits away.

Right now `Submit_Click` walks the Apply buttons of the configuration, security and advanced pages. It clicks each one that is enabled, then hides the window no matter what happened. The refusal case shows the flaw. Security's Apply puts up "You must key in four key value." and leaves its button enabled. The loop moves on, Advanced's Apply sends its values to the adapter, and the window disappears. `Command4_Click` only hides the window, so a page with an edit waiting for Apply keeps that edit.

To spot a refusal I will use the state of the button itself. An Apply that succeeds disables its own button, so a button still enabled after `click()` means that page refused and has already said why. That keeps every Apply handler as it is; I don't need to change them to return a result. The check stays just before each click, because an earlier Apply can change what the next one offers. On a refusal I return at once, leaving later pages unsent and the window visible. I also bring the refused page to the front. Selecting a tab normally refills its page from stored settings, probably through `SSTab1_Click` on the tab widget's change signal, and that would wipe out the edit the user needs to correct. So I switch tabs with the tab widget's signals blocked by a `QSignalBlocker`. To keep each page paired with its button I'll use a small struct, `EditablePage`.

For Cancel I want each pending edit to go back to the stored settings, the way the page's Undo does. I'm splitting the refill out of `SSTab1_Click` into `refillPage(int tab)`, which fills a given tab's page and leaves Undo and Apply disabled. Cancel calls it for every page whose Apply is enabled. That covers the configuration, access point, security and advanced pages, with the tab found by `indexOf` on the page widget. The MAC filter page is different: its own `cmdMacUndo_Click` rereads its list, so I run that first and then refill the page. Hidden tabs still have an index, so a page hidden by the current mode is no obstacle.

Some things outside this file have to fit. `refillPage` has to be declared in the form's header. `loadConfProfile` should disable the configuration page's Undo and Apply, since a freshly loaded profile is not an edit. The existing test that expects Advanced's Apply to run after a refused Security Apply now describes the old behaviour and has to be turned around.

That rewritten test should pin down the refusal path exactly. It should check that one dialog appears with the keys message, that no adapter calls are made at all, and that both Advanced's and Security's Apply stay enabled. It should also check that the window stays visible with the Security page current. For Cancel, a test should edit pages, cancel, and confirm that each page shows its stored values again with Apply disabled, and that the MAC filter list comes back as it was.